The source does not follow one consistent formatting style. Short switch cases are spread over several lines, and other files break lines and place braces in different ways. Formatting should be uniform across the project, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this test, a randomized loop picks an edit each turn. It uses random.bounded(5) for the first 30 turns and always picks 4, which goes to the default case, after that. Cases 0, 1 and the default are written with the label, the Replace call and the break on separate lines. The other files show the project's formatter choices: opening braces of classes, structs and functions go on their own line, long expressions are wrapped differently, and short statements are packed onto one line when they fit. Following that, the one-statement cases here go on a single line with their break. Cases 2 and 3 stay multi-line because they hold an if.

This is whitespace only. The Replace arguments, the coordinates, the inserted strings "x" and "new\r\n", and the "no edit in this turn" comment all stay exactly as they are. I am not adding a test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.